When several instances share the store, each one sees only the wait calls it serves itself. Today an instance therefore does not judge whether the terminal is still waiting. A page or an approval served by an instance that does not hold the terminal's wait cannot tell that the terminal hung up or stopped polling. It may then show a request as live, or accept an approval, after the terminal is gone. Every instance should judge the terminal's presence by the same rule a single instance uses, so that the answer does not depend on which instance a browser reaches.

Right now the header comment says plainly that with several instances each sees only its own wait calls, "so the terminal's presence is not judged there." An OpenRequest keeps `last_call` and `terminal_left` from calls it saw locally. Nothing about those calls reaches the store, so another instance that adopts or refreshes the row has nothing to reason from. The row carries state, closed, delivered info and copies, but no trace of the terminal. The fix is to put that trace on the row. I am adding a migration with `terminal` and `terminal_seen` columns, a `TerminalMark` of held, ended or hung-up, and a store call `MarkTerminals` that writes a batch of signs.

On the instance side, `Sign` records a mark per request id in `signs_` when `watched_` is set, since only then do other instances exist. A hang-up is the one mark another instance must not miss before it approves, so it is written at once. Held and ended wait for the next poll, and held is refreshed for all held ids in one statement. `WriteSigns` swaps the map into a batch. With `signing_` and `sign_again_` it allows only one write in flight, and a request made during it sets up another write afterwards. Writing every heartbeat as its own statement would load the store with one call per held wait every couple of seconds, so batching is the reason for this shape. Likewise `Reread` moves from one `FindRequest` per id to a single `FindRequests`, and `Refresh` takes a row pointer out of that batch result instead of an optional.

Reading works through `ReadSign`. It turns the row's wall-clock `terminal_seen` into local steady time, or `created` when no mark exists yet, because the create was the terminal's last call. It applies the sign only when that time is later than what `r.last_call` already knows, so an instance's own fresher view wins. Hung-up sets `terminal_left`. Clock skew between instances can shift that conversion, and so can a row whose sign is older than the local view. Taking the latest of the two covers both cases. I am also adding `Learn`, which keeps what a row says became of a request for the link holder. It must not overwrite a final state this instance already saw unless the remembered one was approved, which can still move on. A pending row past `expires` counts as expired even before any sweep. This needs `Remember` overloaded by link hash, and `delivered_at` becomes a TimePoint.

Tests should check several things. A hang-up on one instance must block an approval on another. Signs for the same id must collapse to the latest in `SignsText`. A stale row sign must not regress a newer local `last_call`. A row marked approved must not overwrite a locally remembered denial.